A PNM header can be made of nothing but thousands of short comments. The reader keeps every one of them in the comment list, so a tiny file costs far more memory than its size. Comments should be capped at a fixed number, with the rest skipped, and the image should still load normally.

In TPnmReader::ReadHeader, every token that starts with '#' has its text after the '#' pushed onto params_.PxmComments, with no limit. A three-byte comment such as "#c\n" becomes a whole std::string entry in a vector. A header padded with short comments therefore costs much more memory as a list than it does as bytes. I will add a constant, kMaxComments, set to 1000, next to kMaxSampleValue. Comments only get pushed while the list is below that size. Past the limit a comment is still consumed and the loop continues, so header parsing is otherwise unchanged. Skipping the extra comments, rather than aborting, keeps such files readable. Keeping the first thousand also preserves the comments that matter most.

The test should build a P5 header with 5000 "#c" lines, then "1 1 255" and a single pixel of value 7. It should check that the load does not abort, that PxmComments holds exactly 1000 entries, and that the pixel still decodes as Gray(7).